When a grid cell editor or a bound field is still open and the operator presses a navigator button, the typed text is not yet in the row. Post saves without it, and Cancel leaves it to be written later. Every navigator button should act on what is on screen. Cancel and Delete should drop the pending text. Every other button should write it first, or stop and show the refusal if the text is not accepted.

Today Navigator::run goes straight from the dataset check into the switch on the button. The navigator buttons take no focus, so clicking one never closes an open cell editor or a field edit. Post, Refresh or a move therefore works on the row as it was before the operator's text, and the text is written later when focus leaves. That could happen after a Cancel, or after moving to another row. The fix belongs at this single entry point, not in each case of the switch. I use a shared helper pair from OpenEdits: discardOpenEdits before Cancel and Delete, and commitOpenEdits before everything else, returning early when it refuses. If the refusal is reported through the error box, the open editor should keep the bad text for correction.

The same problem applies outside the navigator. The route button in the work-points window should commit the code first. Tests should cover these cases: committing, discarding and a refused commit in the grid; Post with an unleft field; Cancel followed by leaving the field, which must write nothing; and the route button.